Two tie-crossing checks exist in the test code. One is a private helper in the rests-and-voices tests that follows each edge of a tie's outline a unit at a time. The shared test utility takes a fixed number of even steps per edge, so on long edges it can step over a small box and miss a crossing. The shared check should be the precise one, and tests should use it rather than keep their own copies.

The rests test file has its own `OutlineCrosses`. For each edge of the filled polygon it sets the step count to one plus the edge length from `std::hypot`, so it looks at a point about every unit. The shared `EngineTesting::OutlineCrosses` uses a fixed `kSteps` of 16 per edge, whatever the edge's length. On a long edge those points can be many units apart, so a narrow rest box can fall between two of them, and a tie that really passes through the box is reported as clear. That makes the shared helper weaker than the local one for any test that relies on it.

I move the length-based stepping into the shared function and update its header comment to say the edges are followed a unit at a time. Then I delete the local copy and have `ARestMovesFromUnderTheOtherVoicesTie` call `EngineTesting::OutlineCrosses`. I do it this way, not by keeping both, because two functions with the same name and slightly different sampling invite confusion. Every edge gets at least one step, so a zero-length edge between repeated corners still divides by a nonzero count. The comparisons stay strict on all four sides of the box, so a point exactly on the box border does not count as a crossing. Other tests that call the shared helper now sample long edges more densely and short ones less densely. I probably need to check that none of them has a marginal case that starts failing.